Replaying a demo always draws and presents every frame, even headless. That makes checking a recorded game (for example a daily-challenge run that has to be verified) much slower than it needs to be. We want a way to replay a demo that steps only the game rules and reaches the same final state far faster. We also want the caller to be able to tell whether the game ended and how much demo time has been played.

Today DemoPlayer takes a window or nothing plus the demo, and each Step feeds one frame through the scripted platform and runs a loop pass. In DXTimerTimer the form still fetches the back buffer and clears it, draws sprites, writes texts, the frame rate and the pointer, and Timer1Timer still flips. None of that matters for verification, and it is most of the cost. The rules read nothing that drawing writes, so I can skip the drawing work and the game still runs the same. I'll give the player a Mode, Drawn by default so existing callers don't change, and RulesOnly for verification. In MakeForm I'll copy the mode onto a flag on the form, which is where the drawing is decided. I'm not adding a separate replay path, because that could drift from what the game really does.

Rules-only only makes sense headless, and I'll state that on the enum. The verifying caller also needs two things exposed. One is GameEnded, which the private member already tracks. The other is the demo's elapsed clock, kept as the sum of each played frame's Delta, repeats included, so a claimed play time can be checked. A test should play the same demo in both modes and compare FinalState, frame count and ElapsedMs.